The painters for the overfitting charts each repeat the same plot-area arithmetic and the same two guards: show a "nothing to draw" message when data is missing, and quietly skip when the area is too small. The equity fan also has a gap. It checks only the 5 % and 95 % series against the trade count before drawing. A report whose 25 %, median or 75 % series has a different length can still be drawn from. I want this layout and guard logic shared with the other chart files, with the same look. The fan should refuse to draw unless all five percentile series match.

Right now this file has its own local `PlotIn`. It takes the body under the title, moves in by `kLeftMargin` from the left and by 18 from the top, and trims `kRightMargin` and `kBottomMargin`, clamping width and height at zero. The logit histogram, the degradation chart and the equity fan each run the same two steps. First, if the data is unusable they call `PaintNothing` with a message and return. Then, if the plot rect is narrower or shorter than 4, they return without a message. The histogram also builds its count axis inline: it takes the largest count, with a floor of 1, and passes it to `NiceAxis(0, most, 5)`.

The real defect is in `PaintEquityFan`. It accepts the fan when `n >= 2` and `p5` and `p95` have length `n`, but the drawing code later reads the inner bands and the median as well. Their lengths are never checked, so a damaged or partially filled `EquityFan` could be indexed past its end. The duplication is mostly a maintenance cost, but it is how this kind of gap slips through. Each painter writes its own "is there anything" condition, and nothing ties it to what the painter actually reads.

I'll move the plot-rect computation, the guard pair and the count-axis construction into the shared render code, next to `PaintNothing`. Everything else that draws charts can then use them. I could keep `PlotIn` local and only patch the fan condition, but other chart files probably need the same margins and guards, and sharing them keeps the layouts identical. The guard helper takes the already-computed plot rect and a single `anything` flag. The message is painted only when the data is missing. A too-small area still returns false silently. That keeps the current order and behaviour: missing data wins over a tiny area, and a tiny area never shows a message. Each caller still calls `p.restore()` itself, because the helper does not own the painter state saved by the caller.

Edge cases to keep exact: the histogram condition flips from a rejection test to an acceptance test, so it becomes `combinations > 0`, non-empty counts, and `edges.size() == counts.size() + 1`. The count axis keeps its floor of 1, so all-zero counts still get a usable scale. The shared file needs `<algorithm>` for `std::max`, and the margin constants have to be visible there. The new functions need declarations in the shared header. Other chart painters elsewhere may duplicate the same pattern; that still needs a look.

Tests should check three things. A fan whose `p50` (or `p25`, `p75`) length differs from the trade count shows "Нет прогонов" and reads nothing. A histogram with zero combinations or mismatched edges shows "Нет разбиений". An area too small for a 4-pixel plot paints neither the chart nor the message. The existing overfit and Monte Carlo window tests should render as before.